When the service drops the connection partway through a TLS exchange, the HTTP client can take down the whole process with SIGPIPE instead of reporting a failed request. The client should survive such a dropped connection and report it as an ordinary error.

HttpClient currently sets CURLOPT_NOSIGNAL to 1 on its easy handle. That tells libcurl to leave signal handling alone entirely, so it does not ignore SIGPIPE during its own socket and TLS writes. A write to a peer that has already closed then raises SIGPIPE, whose default action kills the process. I could ignore SIGPIPE for the whole application, but that changes global state for code that has nothing to do with HTTP. Dropping the NOSIGNAL option is the narrower fix, because libcurl then masks SIGPIPE only around its own calls. The trade-off is that libcurl may also use signals for resolver timeouts, depending on how it was built, so that still needs a look.

The in-process ScriptedServer has to cope with the same situation from the other side. It should ignore SIGPIPE itself, since it shares the test process with the client. It should also call SSL_shutdown only once the handshake has completed. A test should pin down that a client giving up, or a server hanging up, mid-handshake produces an error and never kills the process.